The Python process_seqs and discover_regions calls have no way to require that kept k-mers be shared by a folder of genomes. Users want keyword-only include_dir and include_quorum arguments. Bad values, such as a quorum outside (0, 1], a folder with no FASTA file, or a folder that cannot be listed, should fail at once with a clear Python error before the run prints anything.

Today the Python entry points bind their parameters into DiscoveryArgs and go straight into discover_exclusive_regions or the distributed prober path. Once the two new keyword-only parameters are bound, a bad quorum or an empty or unreadable inclusion folder would only surface partway through the run, after output has started. I want one check that both process_seqs and discover_regions call right after bind_parameters. This header declares it as refuse_bad_inclusion(const regions::DiscoveryArgs&), which is why it now needs discovery_run.hpp. The check defers to regions::inclusion_problem and does not repeat its rules, so the Python layer cannot drift from the core. It runs that call without the interpreter lock because listing the folder touches the disk.

The check has three outcomes. A listing IoError becomes a plain OSError through raise_io_error, so errno stays None. A returned problem message becomes a ValueError. Otherwise it returns true. Besides this, binding needs an optional path converter where None means no folder, the parameter table needs the new entries, and the docstrings need updating. Tests should pin down that quorum 0, quorum above 1, and a folder without FASTA files each raise ValueError, that a missing folder raises OSError, and that all three happen with nothing printed. They should also check that include_dir=None still behaves as before.